The directory walk that reports file paths from an IoStore index can be made to emit far more output than the index justifies. A hostile index built as a deep chain of directories, each holding a file, makes the total path bytes grow with the square of the table size, so a file well under a megabyte can produce hundreds of megabytes. The walk should stop early in that case and report that it did, while leaving well-formed indexes untouched.

Today the walk already guards against loops, shared entries and out-of-range indexes through WalkAnomalies. It still builds each file's path by appending '/' and the name to the running path and hands the whole string to the visitor. In a chain N levels deep with a file on every level, each path is about as long as its depth, so the total grows like N squared. No single check fails, yet the caller receives a huge amount of output. Capping depth or path length would wrongly reject legitimate deep trees, and there is a test that walks a 100,000-level tree. So I'll cap the total instead.

The cap is derived from the tables themselves. I estimate table bytes as 16 per directory, 12 per file, and 4 plus the length of each string. The cap is a fixed allowance plus a multiple of that estimate, and it is computed once in the constructor. Before each visit, if the path is longer than what is left, the walk sets outputLimitReached and returns, so a path that would exceed the cap is never emitted. The header needs the new flag and the two constants. A test should build a deep chain of this kind and check three things: the flag is set, the total bytes stay within the bound, and some paths were still delivered.